Each repeat's BED line, and its GFF, TRGT, HipSTR and ExpansionHunter lines, is pushed through a printf-style format string straight to its stream. Long format strings with width casts are hard to audit against their argument lists. I want each line put together in full and then written with one call. The output must stay byte-for-byte identical in every format, including record names that hold arbitrary bytes.

Right now `write_bed_record` writes the chromosome with `fwrite` so any byte survives. It then emits the other eighteen BED columns in one `fprintf` whose format string has to match the argument list by position. The units need `%.*s` with `static_cast<int>` widths. The GFF, TRGT, HipSTR and ExpansionHunter writers follow the same pattern, and `RepeatFiles::add` calls each writer on its own stream. Every repeat costs one format parse per file. Each column's meaning depends on counting tabs and specifiers, which is the error-prone part.

I'll turn each writer into an append function that fills a reusable text buffer owned by `RepeatFiles`, column by column. `RepeatFiles` then writes the buffer and clears it, behind one helper that skips a null stream. ExpansionHunter needs the `first` flag, so it stays a separate call. The chromosome has to keep being written by length, not as a C string. The BED score stays clamped to 0..1000. The literal "." and "0" columns must keep their tabs, and the forward unit ends the line with no trailing tab. For the 1-based starts in GFF and HipSTR, I'll add one in a wider type so the start can't wrap. The headers need the buffer include.

A test should compare output with the old writers byte for byte in every format. It should cover a chromosome name with tabs or other odd bytes, scores outside 0..1000, and the comma that ExpansionHunter puts before every locus but the first.